The test fake of the audio engine has fallen behind the engine interface. Tags are still returned as a raw C string that points into the stream's own state, and the fake has no way to register a callback for format changes. The fake must match the real interface again so that the tests build and behave as before.

At present FakeEngine::tags takes the lock and looks up the stream. It returns nullptr for an unknown handle or an empty script string. Otherwise it returns t.c_str(), a pointer into the stream's script, which stays valid only while that entry lives in m_streams. The interface now returns std::optional<std::string>, so callers get a copy that outlives the stream, and it also declares a format-change sync. I make tags return std::nullopt where it used to return nullptr, and a copy otherwise. I keep the rule that an empty script counts as absent, so callers that test the result still see "no tags" and not an empty string.

For setFormatSync, the scripted format never changes. Storing the callback would add state that nothing ever fires. So I take the lock and report only whether the handle is known, as setEndSync and the other syncs do for unknown streams. The header declaration has to change to match. Tests should check three things: tags on a freed handle gives nullopt, an empty script gives nullopt, and setFormatSync returns false for a bad handle.